If I drop an image address and press Cancel in the "Loading images from the Internet" dialog before anything has arrived, I get the "Image could not be opened" warning, but the fetch keeps going. When the image arrives later it can still replace the open document, or ask about unsaved changes. A habitual Discard then throws away work. Once canceled with nothing found, the fetch should stop and the document should stay untouched.

Today cancelSlot, when m_best is null, only warns once, guarded by m_warned. The NetworkImageGetter objects in m_getters stay connected to imageReceivedSlot, notEnoughMemory and notReadable. Their replies also keep running. So a late image reaches the receiver and gets handed on, and a late failure brings a second prompt. The warning is itself a modal prompt whose event loop can deliver a fetch's end, so I have to stop the fetches before showing it, not after. I'll add a private stopFetches. For each live getter it disconnects those three signals from this receiver and aborts every QNetworkReply the getter owns. Disconnecting alone would still let the request go on and pull the image. Aborting makes the reply end like a failed one: no follow-up request is made, and the getter's end still advances the receiver as usual, probably through possiblyFinished. Getters already gone are skipped through QPointer. The header comment for cancelSlot needs updating too.

A test should drop a slow address on a document with an unsaved stroke and click Cancel at once. It should then check that the document is unchanged, that no GET request was made, and that exactly one message appears, the "Image dropped" / "Image could not be opened" warning. A queued Discard answer must stay unused.